The Qt main window is thin compared with the Windows program it replaces. There is no toolbar. There are no CAP, NUM or SCRL lock indicators in the status bar. Keyboard accelerators do not route through the frame. There is no recent-file list, so a file named on the command line has nowhere to appear. Menu items that have no handler are not greyed out. The window should behave like the original frame: every command is reachable from the menu, toolbar and keys, and each one is enabled only where it can actually run.

Today the frame's private part declares only a menu builder, a private runCommand, the view and one status label. Nothing else can ask it for an action by command number, read back the status text, or push a file into a recent list. The startup code now wants to call addRecentFile for a file named on the command line, so that method has to be public. runCommand should also become public, so tests and other callers can fire a command just as the menu would. It must skip any command that commandEnabled rejects.

I will keep a QMap from command number to QAction. That way the menu, the toolbar and the accelerators all share one action per command, and enabling or disabling it in one place covers all three. The recent-file slots run from ID_FILE_MRU_FILE1 for RECENT_FILE_COUNT entries. When the list is empty, a greyed placeholder action stands in for them, and fillRecentFiles rebuilds the entries.

Accelerators go through an event filter plus takeAccelerator, so keys reach the frame even while the view has focus. The lock panes need the native modifiers of the most recent key event, so I store them and pass them to refreshLockIndicators. I also override event(), probably to refresh the panes when the window gains focus.

Tests should pin down a few things. Disabled commands do nothing. addRecentFile puts the path first and the list never grows past its count. The placeholder is grey while the list is empty. statusText returns whatever setStatusText last wrote.